The standings tests reach into the platform layer's private internals. They include `platform/internal.h` and read a control's fields straight off the handle returned by `GetDlgItem`, such as `data.painted`. That ties the tests to how the emulated controls are laid out in memory, so any refactor of the platform internals breaks them even when behaviour has not changed. The tests should observe list rows and painted title text only through the app test harness's public helpers, keeping the same assertions on the bundled 2003 season.

Right now this test calls `ListRows(GetDlgItem(...))` with a raw list handle. It also dereferences `GetDlgItem(window, IDC_STANDINGS_TITLE)->data.painted` to wait for the title to paint and then checks the first entry's `.text`. Both depend on `platform/internal.h`. The harness is being moved to a public inspection path: it now offers `ListRows(window, id)`, which counts columns from a dumped control, and `Painted(window, id)`, which returns painted texts as a vector of wide strings. So this file should use those and drop the internal include.

For the standings list I pass the window and `IDC_STANDINGS_LIST` to `ListRows`. That applies both in the fixture helper that loads a standings file and in the bundled-season test, and the row assertions stay as they are. For the title I wait until `Painted(window, IDC_STANDINGS_TITLE)` is non-empty. I then compare the whole vector to a single entry, " 2003 NFL Standings ". This is a little stricter than before, which only checked element zero. It also folds the separate `ASSERT_FALSE(empty)` into the equality check, since an empty vector simply fails that comparison. I could keep checking only the first element, but comparing the full vector also catches a second, stray paint of the title, and that seems worth pinning.

The division-image checks use `IsWindowVisible` on `GetDlgItem` handles. Those are ordinary API calls, not internals, so they can stay. One cost is that each `Painted` call inside `WaitUntil` re-dumps the window, which is fine for a polling wait. The other test files already make the same move away from internals. Before dropping the include here, I still need to check whether anything else in this file uses internal fields.